The bond calculator's pages each decide for themselves what a run produces, how a failed run is reported, and which values may be copied between pages. On the remaining-period page, the rules are mixed into Qt code: which result a bond page takes, the check that refuses a zero or missing period, and whether the coupon page's period is blanked. None of this can be tested without widgets. I want these rules held in one Qt-free place shared by all pages, with the page doing only display and beeping. What users see and hear must stay the same.

Today `RemainingPeriodPage::run` empties the results, calls `remainingPeriod` on the two dates and hands the outcome to `showOutcome` with the five labels. `connectImport` maps a `Result` onto a label: `nisuu_` for days and `zanzonkikanText_` otherwise. `importInto` then reads that label's text and beeps when `leadingNumber` of it is 0, which covers both "nothing run yet" and "equal dates". Otherwise it puts the text into the target field. `emptyResults` always clears `couponPeriod_`. So the page holds three pieces of policy: the calculation, the import rule and the coupon-period reset. The import rule is only reachable through `QLabel` text.

The coupon and discount pages are moving to a rules layer in `rules/bond_pages.h`. There each page has a run function that takes a struct of field texts and returns an optional struct of result strings. The page beeps through `services()` when the function returns nothing, and otherwise sets its labels. I'll do the same here. `run` calls `runRemainingPeriodPage` with the start and end dates and writes `wholeYears`, `days`, `daysLeft`, `fractionOfYear` and `remainingYears` into the matching labels. I keep `emptyResults()` first, so a rejected run still leaves no earlier result behind.

For import, I won't pick a label in the page. The page will collect every shown result into a `PeriodResults` through `shownResults()`, and the rules side, `importedPeriod`, will choose what a given `BondPage` receives, or nothing. `connectImport` then takes a `BondPage` in place of `Result`. The `Result` enum probably goes, and its callers and the header have to change with it. The reset of `couponPeriod_` also becomes a question put to the rules, `emptiedWithPeriodResults(BondPage::coupon)`, so that decision lives in one place. I drop the includes of `calc/remaining_period.h` and `numeric/number_text.h`. The header will probably have to bring in the rules header.

Edge cases to keep: labels that are still empty, and a zero-day period from equal dates, must both still beep on import and not fill anything. Tests on the rules side should pin down a few things. With empty results, `importedPeriod` gives nothing for every page, and a zero period gives nothing as well. The days page receives the day count and the coupon page receives the remaining-years text, exactly as shown. `runRemainingPeriodPage` returns nothing for dates it rejects. `emptiedWithPeriodResults` should also be pinned for the coupon page.